Under AddressSanitizer, reads past the end of a short argument go unreported. Short arguments are copied into SeqBuffer's fixed inline storage, not a heap block. A read beyond the argument's real length lands in unused but still valid inline slots, so ASan stays silent. The same read on a long, heap-backed argument is caught. Both paths should report such overruns the same way.

Today SeqBuffer::reserve hands back inline_ whenever n is at most kInline (32). Otherwise it allocates an Array<T> of exactly n. The heap case gets a block of precise size, so a read at index n trips ASan. The inline case always exposes the whole 32-element array, so any index below 32 reads quietly, even one past the real size. That makes sanitizer runs miss out-of-bounds reads in kernels whenever the input happens to be short. I want the unused tail of inline_ to be unaddressable whenever __SANITIZE_ADDRESS__ is defined. I'll use ASan's manual poisoning interface rather than dropping the inline path in sanitizer builds, because keeping that path means the same code runs under test.

A small helper can first unpoison the whole array and then poison from the used count to kInline. It needs to be called in four places. The constructor marks the buffer empty. reserve marks n used on the inline path. clear marks zero used. The destructor must unpoison everything, since the storage may be reused as stack memory later. Without the sanitizer the helper compiles to nothing. Poisoning works at 8-byte granularity, which is probably fine for these element types, though a small T with an unaligned tail could be imprecise. One test should read element n of an inline buffer in an ASan build and expect a report. Another should check that n equal to kInline and n of zero behave correctly.